Refreshing the event list while an event-details or voting-list request is still running can crash or corrupt memory. When the answer arrives, the request writes the result back into an event object that may already have been replaced or freed. The requests should only read the event when they start and must never touch it afterwards. The caller should receive what was read and decide which event it belongs to. Details meant for a different event must be refused. A refresh also must not list an administrator the event already has a second time.

Today `sEventDetailsRequest` and `sVotingListRequest` are coroutine members of `VotingEvent`. The details request awaits the HTTP exchange and then, inside the reader lambda, starts from a copy of `*this`. Once that record is read, it assigns `*this = std::move(*updated)`. The voting-list request clears `votings` first, awaits, and then assigns `votings = std::move(*list)`. The header comment admits the event "must outlive them". That does not hold once a list refresh replaces the records while their requests are suspended. The coroutine frame keeps only the `this` pointer, so the write-back lands in freed memory.

To fix this, the public functions stop being coroutines. Each one does all its work on `this`, `server` and `account` right away: it builds the message, reads `server.url` and starts `http.serverRequest`. It then hands the pending task, plus plain copies of whatever it still needs, to a static private coroutine. For details, those copies are `eventId` and `serverUrl`. That coroutine awaits the exchange and parses the answer into a fresh `VotingEvent` or a `std::vector<Voting>`, which it puts into `response.payload`. `sEventDetailsRequest` can then be `const`. `sVotingListRequest` stays non-const only because it still empties `votings` before the request leaves, which is allowed because it happens while the caller still holds the event.

I considered keeping a shared or weak handle to the event inside the frame. That would force an ownership model on every caller, and it still gives no clean way to re-apply the result to a replacement record. Carrying the result as a payload leaves that choice to the caller. Two apply methods cover the caller's side. The details one checks that `eventId` and `serverUrl` match and logs a warning otherwise; the voting-list one only needs the payload to be present. Both return false and leave the event untouched when there is nothing to apply.

When details are applied, everything is taken from the answer except the administrators. Those are merged: the already-known admins keep their order, and only new ones are appended. So known `{"a"}` plus answered `[b, a]` gives `{"a","b"}`. The fresh record now starts from just the id and server, not a copy of the whole event, so I should check that `readFields` covers every field the old copy used to carry over. Error cases add no payload: a non-OK status, or an unreadable answer marked by `markUnreadable`. An answer to the voting-list request without "Votings" still yields an empty list that applies.

`sendUpdateRequestClientData` and the `Voting` requests get the same treatment: `sVotingDetailRequest` hands its exchange to a static coroutine, and the others return the exchange task directly instead of wrapping it in `co_await`, and `sendStatusChangeRequest` returns a ready task when there is no change to send. In every one of these, a local `HttpController` goes out of scope before the returned task is awaited. I need to make sure the task from `serverRequest` and `serverRequestSigned` does not depend on the controller. Every caller of the two event requests must now apply the response itself, and those call sites still need a look.

The tests should pin down several things. After a successful details request, the event is still unchanged (`name` still "alt") until the details are applied. Applying them keeps the id and server and merges the admins. Failed answers refuse to apply and leave the old values. The voting list stays empty until it is applied, and the table of failure cases records which answers apply. One more test should replace or destroy the record while the requests run, then check that the results remain usable and can be applied to the new record.